The end-to-end project test checks that the details screen has a photo strip after two photographs are imported. It does not check that the strip shows anything. If the strip shows no pages or the wrong number, the flow still passes. The test should confirm the strip shows one page per imported photograph.

Today the test in ProjectFlow, CreateImportReorderAndTheOrderSurvivesARestart, waits for the "photo_strip" item under the details view and asserts only that it is non-null. It then checks that viewModel->imagesList() has two entries. Nothing ties the view model's list to what the strip displays. Judging by the other test file, the strip's model is now being fed typed ImageListItemModel records rather than loosely read variant records. A break in that path would leave the strip empty, and this test would not notice.

I'll keep the pointer returned by waitForItem in a local so I can query it. Then I'll wait until the strip's "count" property reads 2, with a message saying each photograph gets a page. I'm using waitUntil rather than a direct read because the QML model may fill in after the item exists. I'm leaving the image-width checks after it unchanged. Whether "count" is the right property on the strip's view type probably still needs a look.